Control operations such as init, module removal, and schedule add and remove stage their writes through the data I/O object. They report success without ever confirming that those writes reached disk. If the flush fails, the caller still sees success and the on-disk state can be left partial. Each operation should succeed only once its writes are durably flushed. A failed flush should be rolled back and reported as an error.

In ctlInit, ctlModuleRemove, ctlScheduleAdd and ctlScheduleRemove, the body chains OpenAdd, ModIndexData, Add or Del calls on io and stops on the first non-zero rc. If rc is non-zero it calls io.SetError, and the outer block then handles the failure. Nothing asks io to finish the batch, so a staged set of writes is treated as done as soon as the last Add or Del returns 0. The fix is to call io.Commit only when every staged step succeeded, and to let its rc flow into the existing SetError path and the error block after it. I'm told a failed flush is rolled back and reported, which I should confirm inside Commit. Reusing that path means I don't need a separate error branch per function.

Other writers go through the same CS3DataIO type, such as LowerNextAlarm and ctlAlarmAdd, and they need the same commit step. I should also check whether any other caller of Add, Del or Mod still skips it. Tests should inject a Commit failure and check three things: rc is non-zero, SetError runs, and the files are unchanged. A normal run should still leave the writes persisted.